Pressing Ctrl-C (or sending SIGTERM) during a batch build throws away the record of every conversion that already finished, so the next run converts them all again. A run that dies partway loses them too. Finished work should be kept. Batch and watch modes should also stop on an interruption the same way, and end with the same exit status.

Today the watch code has its own SIGINT/SIGTERM handler that stores the signal in a file-local stopRequested. It resets that flag, polls it in WatchLoop, and returns 128 plus the signal. A plain batch has no such handler. Even if it had one, BuildBatch only writes records after RunJobs returns every outcome, so an interruption loses everything. I'm moving interrupt handling into a shared platform::interrupt. BuildBatch can then record each outcome as it arrives, save records at most every 500 ms and at the end, and on InterruptRequested save what is pending before calling EndInterrupted.

Watch has to give up its own handler. A second std::signal call would replace the shared one and break BuildBatch's check. Watch then polls InterruptRequested and calls EndInterrupted. That probably does not return, so I'll drop the trailing return, but I need to confirm it is declared noreturn. The flag reset goes away too, since an interruption always ends the watch. Interrupted or unstarted jobs must not touch records. Tests should check three things: an interrupted batch keeps the entries of finished jobs, unstarted jobs leave no entries, and both modes exit with the same interrupted status.